The emulated screen is stretched over the window by taking the picture pixel under each window pixel's middle. At most window sizes some strokes come out a window pixel wider than others, and when the window is smaller than the picture, rows and columns vanish, so thin lines and text break up. I want scaling that keeps strokes even at every size and loses nothing in a small window, with the old sharp mode still available. The window should also reopen where and how large it was, including full screen, and carry Keyfox's icon in window lists and docks.

Today `NearestSources` gives every window column and row of the 4:3 area one picture column or row: the one under the pixel's middle. `FirstTargets` inverts that so `WindowAreaOf` can turn a changed picture rectangle into window pixels. `ScalePicture` reads one source pixel per target pixel and memcpy's a line when the next window row maps to the same picture row. The unevenness is built in: with a non-integer ratio some picture pixels get one more window pixel than others. Below one-to-one, and the minimum window width is `kGraphicsWidth / 2`, whole picture lines are skipped.

I'll add area averaging as a `ScalingFilter` beside nearest. Every window pixel becomes the coverage-weighted mean of the picture pixels under it, so pixels inside one picture pixel keep its exact colour and only border pixels are blended. To keep it exact I work in integers. Window pixel i spans [i·pictureLength, (i+1)·pictureLength) in units where picture pixel j spans [j·windowLength, (j+1)·windowLength). I round the running total of overlap to 256ths and emit the differences, so each window pixel's weights add to `kFullWeight` exactly. Zero weights at either end get trimmed, which keeps the rule that every pixel a window pixel names is really seen. Nearest goes through the same `LineScaling` shape with a single full weight, so both filters share one drawing path.

Drawing becomes separable. Each needed picture line is scaled across once into a small ring of `mostPixels + 1` slots, indexed by line modulo the slot count. Consecutive picture lines land in different slots, so the up-to-`mostPixels` lines one window row mixes never evict each other. Rows are then blended down. Colour mixing packs red and blue in one 32-bit word. With weights summing to 256, blue's sum stays below 65536 and cannot carry into red, and red's fits in the top bits. From one-to-one up, no window pixel touches more than two picture pixels. That is the usual case, so I precompute `next` and `firstWeight` and use a two-pixel `Mix2` there instead of the general loop.

Partial redraws get subtler. A changed picture rectangle now also affects the window pixels that only partly show its edge pixels. So the left/top edge uses `firstShowing`, the first window pixel whose last picture pixel reaches p, and the right/bottom edge uses `firstBeyond`, the first window pixel starting at or past the end. Empty picture areas must give an empty window rectangle, and `ScalePicture` should return early on an empty area. `DrawWholeWindow` will fill only the four black bars around the 4:3 area rather than the whole surface, since the picture covers the rest anyway. That probably also avoids a brief black flash there.

For the window, `Presenter` takes an optional `WindowPlace` and the filter. It opens at that place (centred, default size otherwise), full screen if asked, sets a 64-pixel icon from `DrawAppIcon`, and keeps the windowed place up to date on move and resize events. It does not update it while full screen, and records it just before entering full screen. Window managers place the frame, not the client area, so I subtract the border sizes when they are known, or the window would creep down by its title bar every start. `Place()` reports the kept place plus the current full-screen state. Whoever saves and restores it, and chooses the filter, still needs a look at the calling side and at `window_place.h`.

Tests should pin down that each area weight is within one of the true coverage times 256 and that every window pixel's weights sum to exactly `kFullWeight`, across the existing set of window sizes. They should also check that `WindowAreaOf` covers every window pixel touching a changed picture pixel and stays empty for empty input, and that a flat-coloured picture scales to exactly that colour.